The main console window keeps its own view of the server address, port, password and the history lists in its combo boxes, apart from what the console session holds. Nothing guarantees the two agree, and tests have to set the session directly rather than type into the window. Key handling in the command box goes through the old desktop virtual-key numbers. The window should also respond to being moved, not only resized. Wanted: the boxes show the session's state and edits reach it.

Today the window reads its address, port and password boxes through boxesTarget whenever a restart or message needs a ServerTarget. clearHistory asks a question and then empties the given boxes, with a leaveEmptyEntry flag for one special case. Before cboCommand_KeyDown runs, Backspace is mapped to virtual-key code 8, Tab and Backtab to 9, Space to 32 and Delete to 46; every other Qt key passes through unchanged. The cause of the drift is that the boxes, not the session, own these values.

I will have the session keep the histories and connection fields, renamed to ConnectionFields, and have the boxes only display them, probably through string-list models. That makes boxesTarget pointless. clearHistory becomes two pieces: confirmed() for the question, and changeHistories(), which takes the boxes and a callback that edits the session's histories. Each menu item then decides what to clear, so leaveEmptyEntry is no longer needed. The main pitfall is the edit text. When a model resets, an editable box may overwrite what the user typed, so changeHistories has to keep it. cboCommand_KeyDown will take Qt keys directly. Backtab must still act like Tab. I will also move status-line setup into buildStatusLine and add a moveEvent override, probably so the placement is recorded after a move.

The runRestart caller, Schedules and their tests need the type rename. The reboot test should set cboAddr, cboPort and txtPassword and check that the session receives those values. A history-clearing test should check that the typed text survives a clear.